When a running program raises an error message box, an attached debugger never learns of it. The box only appears on screen, so the tracer has no record of the failure. Error boxes should also reach the debugger's tracer, with their caption and text.

Right now message_box goes straight to window_backend and then hands the box to the video thread through call_on_video_thread. No one outside the platform layer learns that a box is about to appear. The debugger side of the engine is where the tracer lives, and it needs to see error boxes. I don't want the platform layer depending on the engine's tracer. So I'm adding a plain function-pointer hook, a watcher, that the engine can set. message_box calls it first, on the asking thread, before the video thread does anything.

The pointer is stored in a std::atomic because set_box_watcher can race with boxes raised from any thread. A null value means nobody is watching. The watcher gets every box. Filtering to error icons and deciding which context's tracer gets the lines is the engine's job, and the engine side does that with its own atomic context pointer. It clears that pointer on detach and in debug_forget. A test should check that a box raised with an error icon while a debugger is attached produces an "@X [caption]" record followed by one record per line. A box with any other icon, or one raised with no watcher set, should produce no records.